Feed commands act on the wrong feed, or on none, when a feed's title has a parenthesised part: "News (old)" shows as "News (old) (0)" and is read back as "News". Separately, a remembered preferred NAS can point at a record that no longer exists after the connection drops and the NAS list is rebuilt. Both should follow what the user actually chose.

The tree model's SetSelection takes the selected item's display text, and feed commands recover the feed name from it by cutting the text at its first parenthesis, so a title that itself contains parentheses loses its tail. I want the selection to carry the feed's name directly as an optional value (none meaning "All Feeds"), so SetSelection no longer takes item text anywhere. In this add-task fixture, Select passes s->m_strName only because the old signature required it. At server level no feed is involved, so I drop that argument.

The other weakness is lifetime. The URL dialog keeps a CServer pointer as the preferred NAS, but SyncServers frees records the new list lacks. After a drop and reconnect, that pointer refers to freed memory. Holding the preferred NAS's host instead survives the rebuild. To test this, the fixture must be able to lose and regain its NAS. I split the list building out of the constructor into SyncTree, keep the constructor's NAS in m_Nas, and add Reconnect, which syncs an empty list and then the original one, so every record is freed and made anew. Tests should check that after Reconnect the preferred NAS is still found by host and that adding a task still reaches the right NAS.